Saving a text file by renaming a temporary file over it breaks things the user relies on. A file with a second (hard-link) name leaves that name holding the old text, and a file owned by someone else can end up with a different owner. Saving under a symlink's name should update the file it points to and leave the link in place. Saves should keep all of this intact and still leave the old file untouched when a save fails.

Today FileSave writes into a QSaveFile beside the target and renames it into place. Its own direct-write fallback is switched off, because that fallback empties the old file first. FileSave only writes in place when the temporary file cannot be opened. A rename swaps in a new file, so any other hard-link name keeps pointing at the old data. The new file also takes its owner from whoever saves, not from the old file. So the rule for choosing in-place writing has to be wider: a new file that cannot be made or cannot be made indistinguishable from the old one (owner, permissions), or an old file with more than one name, means writing in place. In-place writing already holds the whole text in memory until Close, so a failed save still leaves the old file as it was.

Symlinks I resolve myself, following the chain up to a depth limit. If the limit runs out, probably a link loop, I fall back to the path as given. A link to a file that does not exist yet should create that file and keep the link. FileSave now takes its file calls through a FileCalls object, probably so tests can make individual calls fail. The TextWriter comment has to describe the wider in-place cases.

Tests should pin down these cases:
- Saving a hard-linked file updates every name.
- Saving through a symlink keeps the link and changes the file it points to.
- A dangling link gets its target created.
- A save that fails mid-way, on either path, leaves the old bytes unchanged.